The relauncher's verbose log is written under the local data folder: XDG_DATA_HOME, or ~/.local/share when that is unset, followed by Zembrit/logs. It belongs in the roaming data folder instead. That means XDG_CONFIG_HOME/Zembrit/logs, falling back to ~/.config/Zembrit/logs. The rule for ignoring relative values stays as it is. The /tmp fallback when no home folder is known also stays. Users and tooling expect the log next to the rest of Zembrit's roaming data. The tests and the test fixture need to follow, so they check the new location.

Right now relauncher_log_folder asks local_app_data_folder for a base. That function uses XDG_DATA_HOME if it starts with '/'. Otherwise it uses HOME/.local/share, and if there is no home it returns nothing, which sends the log to /tmp/zembrit/logs. The log therefore lands in the local data area, not the roaming one where it belongs. The fix is to base the folder on XDG_CONFIG_HOME, falling back to HOME/.config. I'll rename the helper to roaming_app_data_folder so the name matches what it returns. Editing only the environment variable while keeping the old name would leave a misleading helper behind.

The edge cases stay the same as today. A relative XDG_CONFIG_HOME is invalid and ignored, the same way a relative XDG_DATA_HOME was. An unset one falls back to HOME/.config. Having no home at all still gives /tmp/zembrit/logs. XDG_DATA_HOME should no longer have any effect, and I want a test to prove that directly.

In this test file, I'm turning LogFolder into a table covering three cases for XDG_CONFIG_HOME: an absolute value, a relative value, and unset. The last two should resolve to /home/someone/.config/Zembrit/logs. During all three cases XDG_DATA_HOME stays set to "/data/home", which shows the local folder is ignored. ScopedEnv already accepts an optional, so passing nullopt covers the unset case. Each assertion prints the case value so a failure shows which one broke.

UnusableLogFolderOnlyWarns currently points XDG_DATA_HOME at a regular file. It now has to point XDG_CONFIG_HOME at that file, or it will stop failing the way it should and the warning it checks for won't appear. SecondSetUpWarnsIntoTheInstalledSink also sets XDG_DATA_HOME to its temp directory. It has to switch too, otherwise the logger would write into the real ~/.config.

Outside this file, RelauncherFixture sets XDG_DATA_HOME and exposes data_home(). It needs to set XDG_CONFIG_HOME and offer config_home() instead, with log_folder() built on top of that. The cleanup test that checks no log folder is created without --verbose currently uses data_home(), so it has to move to config_home(). Any other test that uses data_home() probably needs the same look.